The table-based CBC encrypt and decrypt helpers are copied into several places: this path-comparison header, a hardware test and a benchmark. Each copy re-binds the shared lookup tables to aes::cbc_encrypt/cbc_decrypt. The table path should have one canonical entry point that every caller uses, so the copies cannot drift apart.

Right now this header defines inline table_encrypt and table_decrypt. They wrap aes::cbc_encrypt(aes::encrypt_tables(aes::tables()), ...) and the matching decrypt call so that they fit the function-pointer signature in CbcPath, and kTablePath points at them. The hardware test and the benchmark each have their own file-local copy of the same two wrappers. The cause is that the library offers no plain-signature table function, so every consumer writes its own adapter. I'll have the aes namespace expose cbc_encrypt_table and cbc_decrypt_table with the (keys, iv, in, out, blocks) shape, next to cbc_encrypt_aesni and friends, and use those directly. The other option is to keep the wrappers and move them into some shared test header. That would still leave the table path as the only engine without a first-class function.

The new functions must exactly match the existing pointer type, including taking the iv as a pointer, so that the brace initialisers in kTablePath, kHwCases and the bench_engine calls still compile. kTablePath keeps always and any_rounds as before. The existing hardware-versus-table comparisons already cover the behaviour. A test should still check that the library functions produce the same output as the old tables-plus-cbc_encrypt composition on known vectors.